Rewriting a management file trusts each entry block as given. A block's link line, classification and remarks are open fields that anyone can reassign, so the parsed form of a link line can drift from its text. Writing also returns bytes without checking that everything could be encoded. The result can be a file that other programs misread, for example around stray lead bytes next to markup. Writing should carry a link line's parsed form alongside its text, and it should report content it cannot write faithfully instead of producing the file anyway. Reading must give exactly the same texts and source bytes as before.

Today an EntryBlock is a plain aggregate of three public TextLine members: linkLine, classification and remarks. Callers build it with brace lists and read it by field. FileContent::addLine writes a line's source bytes when it has them and otherwise encodes its text. FileContent::finish appends the closing line and hands back the raw QByteArray. Nothing on the write path knows whether a link line parses, and nothing tells the caller when some text could not be encoded. Once the fields are public, a parsed LinkLine stored next to them can go stale whenever someone reassigns linkLine.

The block will therefore own its data behind accessors. linkLine(), classification() and remarks() return the lines, and the constructor takes a parsed LinkLine plus the two texts. Changing the link line's text goes through a setter, and the setter drops the cached parse if the text really changes. I could re-parse the link line every time the file is written, but callers such as planBulk already hold a parsed link. Re-parsing would also hide whether the text was ever a valid link. Keeping the members public would make it impossible to invalidate the cache, so encapsulating them is the smaller risk. finish then returns a Result: it fails with Outcome::cannotEncode for whatever was unwritable and succeeds with checked content otherwise.

There are edge cases. Tolerant reading yields remarks holding undecodable bytes, such as the U+DC80 in "remark \xDC80 stray". Lines read from disk keep their source bytes, and those bytes are written back unchanged. Only text without source bytes is encoded and checked. Undecodable lead bytes just before "<" or ">" or at the end of a line deserve attention, because another program may join them with the next byte. Empty classification and remarks, including blocks cut short by the end of the file, must still read as empty texts.

Every use of the fields has to move to the accessors. That covers the reading tests here, the random round-trip test, the source-rows tests, the register-all plan tests and the benchmark. The benchmark now rebuilds blocks through LinkLine::read. In this file the assertions stay exactly as they were, now through the accessors. The first block's link line must keep its source bytes, including the Shift-JIS path and label. Classifications and remarks must match, including empty ones and the stray undecodable character. Fixed and tolerant readings must still agree on complete blocks and on blocks truncated at the end of the file. Callers of finish will need a separate look, since they must now handle the failure case.